Several widget source files each define their own private copy of a small helper that looks up a colour role in the current theme, and several also measure text width by hand with the font and a ceiling call. This duplication is noisy, and it invites drift: if theme lookup or text measurement changes, every copy must be found and updated. Each widget should use one shared, kit-level way to get a theme colour and one shared way to measure text for a given style. Rendering must not change.

In the preset navigator file, an anonymous-namespace function `role` wraps `currentTheme().colour (r)`. The arrow and browse buttons use it to pick their text and glyph colours, and `paint` uses it for the position and name text. At least three other widget files, the field/toggle/segment one, the inline chip one and the gallery sheet code, carry the same one-line wrapper, in the gallery's case under the `sw` alias. `PresetNavigator::paint` also sizes the position box with `std::ceil (fontFor (positionTextStyle).getStringWidthFloat (text))`, and `SegmentCell::preferredWidth` uses the same measurement pattern. The cause is that the kit has no public helper for either job, so each file wrote its own.

My plan is to depend on a shared `themeColour (ColourRole)` and a shared `textWidth (style, text)` from the kit headers, delete the local wrappers, and replace every call site. I'm not keeping the local `role` names as thin forwarders. That would still leave one shim per file, and readers would keep wondering whether any of them behaves differently. Calling `currentTheme().colour (...)` directly everywhere would also work, but it is longer at every site. A named helper keeps the drawing code short.

Behaviour has to stay identical. `themeColour` needs to resolve against the current theme at call time, just as the old wrapper did, so a theme switch still takes effect on the next repaint. `textWidth` needs to round up the same way the `std::ceil` expression did, so the box width doesn't shrink by a pixel and clip the position text. The call site keeps a `(float)` cast because `textWidth` probably returns an int and the rest of the arithmetic is float. `juce::jmin` against `inner.getWidth()` still caps the box width as before. Some of the new calls make lines too long, so a few `drawText` calls get rewrapped. Before finishing, I need to check that no other file in the project still relies on a local `role` or on the manual ceil measurement.

For tests, a small check should confirm that `themeColour` returns the same colour as `currentTheme().colour` for a few roles, before and after a theme switch. Another should confirm that `textWidth` matches the ceiling of the style font's string width for a sample string. That second check keeps the preset navigator position box and `SegmentCell::preferredWidth` stable.